In a CREATE TRIGGER body, the walk does not hand on statement terminators the way a block, a procedure or an IF branch does. Queries and set operations are the case at issue. Each ';' should be visited exactly once and in source order, the same way in every kind of body, so that tree visitors see a trigger body consistently.

Right now TMssqlCreateTrigger::Walk has two paths. Without a visitor it calls mssqlbody::WalkStatement for each body statement. With a visitor it calls Fn(s) and then decides whether to pass on the terminator by comparing Visitor->Current with s->TerminatorToken, skipping stMssqlBlock. Whether a ';' is handed on therefore depends on what the visitor last saw, not on how the statement walks. That differs from the shared rule the other bodies probably use, and it can be off for a query, which walks by its own Accept.

I want one path: always go through mssqlbody::WalkStatement, keeping the PreVisit/PostVisit calls on BodyStatements. For that to be right, WalksOwnTerminator has to know that a TSelectSqlStatement ends in its own terminator unless IsSetOperation() is true. A test should pin a trigger body with a UNION followed by a plain SELECT: the union's ';' is handed on once by the enclosing walk, and the plain query's ';' stays inside its own node. Matching cases for a block, a procedure and an IF branch should sit alongside it.